The decoder's public header, like the display one, puts `using format::StatusCode` and `using format::Channel` at namespace scope. Every file that includes it then silently gets `decoder::StatusCode` and `decoder::Channel` as extra names, which nobody chose to export. Headers should declare only what they mean to offer and spell foreign types in full. Implementation files may keep the short names for themselves. The cleanup should also settle the remaining naming inconsistencies across the project, without changing behaviour.

Right now the header opens `varnic::decoder` with two using-declarations, for `format::Channel` and `format::StatusCode`. The rest of the header then writes `StatusCode` and `Channel` bare. That covers `plan_synthesis`, the `PlaneCodes` friends and `allocate`, `coded_steps`, `plane_code_bytes`, `decode_plane_codes`, `codes_from_quantized`, `codes_from_plane`, and both `LineSynthesis::start` overloads. Because the declarations sit in a header at namespace scope, they are part of what every includer sees. The display header does the same with `StatusCode`. So the decoder and display namespaces each carry an alias to a format type as if it were their own.

The simplest fix, and the one the rest of the header already points to, is to write `format::StatusCode` and `format::Channel` wherever the header names them. The header already says `format::CodecParams`, `format::FileHeader`, `format::SymbolPlane` and so on in full, so these two were the odd ones out. I could instead move the aliases into a detail namespace or a private include, but that keeps a hidden dependency and buys nothing. Full qualification is what the other types get, and it costs only some line length.

The implementation files still want the short names, since their bodies are full of `StatusCode::kOk` and `Channel` comparisons. I'll give each `.cpp` that defines these functions its own `using format::StatusCode; using format::Channel;` at the top of `namespace varnic::decoder`. I'll put them there rather than inside the anonymous namespace, so the out-of-line definitions of public functions read the same as before. These declarations stay local to one translation unit, which is exactly the scope they should have.

The friend declarations in `PlaneCodes` need care. `decode_plane_codes` and the template `codes_of_plane` are befriended by signature. Qualifying the types changes nothing about which entity is named, because the alias and the qualified name are the same type. So friendship still matches the definitions, as long as the parameter lists stay identical. The bare `StatusCode` in the `allocate` member declaration changes the same way. Wrapped declarations now have continuation lines indented for the old, shorter return type. A formatter pass will probably want to realign them, and it is cosmetic only.

Anything else that relied on the leaked names needs a look. That means code in other files inside `varnic::decoder` or `varnic::display` that writes `StatusCode` or `Channel` unqualified and got them only through these headers. It includes the test helpers in the decoder namespace, such as the row-synthesis helper that takes a bare `Channel`, and the display implementation. They probably need their own using-declarations or qualified names. Alongside this I'm settling naming in the same spirit. The display progress enum's `kRowsSynthesised` becomes `kRowsSynthesized`, the test helper `synthesised_rows` becomes `synthesized_rows`, the synthesis kernels call `store_sample` instead of `Store`, and the benchmark helpers move to snake_case. Any caller of the renamed enum value, helper or function must follow, and a full build will find them.

No behaviour changes, so the real check is that every translation unit, tests and benchmarks included, still compiles and the existing decoder and display suites pass unchanged. Failures would show up as unresolved names in files that leaned on the leak, or as a friend declaration that no longer matches. It would also help to confirm that a file including only this header no longer sees `decoder::StatusCode`. That is easy to spot-check by hand but not worth a permanent test.